When the AMOVA permutation count is too large for its rounded total to fit in an int (for example 2147483647), the run logs "not enough memory" from Amova::AMOVA_1G_P_H(). That message is wrong and misleading. The refusal should state its real reason, in both the log and the results, and the run should otherwise finish as it does today.

Today, when counts.compute(amova.numPermutations) fails in AmovaPermutationTests::set_up, the code calls E.error(ERROR, reporter, 0). That prints the generic "not enough memory" text under the reporter's function name. Memory is not the cause. The requested count, rounded up to whole batches, passes the int range, and compute refuses it. The user sees a misleading diagnosis, and nothing about the refusal reaches the results file. I want a small helper that builds one sentence: what is not computed, the requested count, and "permutations are more than can be counted". It writes that sentence tab-indented to the log and, when runSettings has a results_stream, plainly to the results. Going through the shared error table would keep the wrong wording, so I format the text directly.

The one-group unit test should check three things. The log holds the tab-prefixed sentence for 2147483647 and no "not enough memory". The section holds the sentence. The significance tests and batch line stay as they are. An end-to-end test should cover each multi-level design too.